Building the dialogs is tedious and easy to get wrong. Each control is set up by filling a named, mutable argument object field by field, then reusing that same object for the next control with only some fields changed. It is hard to see what any one control actually gets, and a field left over from the previous control can silently carry into the next one. The range picker dialog should describe each control in one self-contained place, with the shared placement settings kept apart from options specific to that kind of control. Its layout and behaviour must not change.

Today `TRangeForm::Create` builds its window through a `TFormArgs` local named `f`. It then creates the slider from a `TTrackBarArgs` and all three labels from one `TLabelArgs` named `l`. Both buttons come from one `TButtonArgs` named `b`. For `last_` the code changes `l.Rect`, `l.Align` and `l.Id`. For `chosenLabel_` it changes them again and adds `TextColor`. `cancel_` inherits everything from `ok_` apart from the fields set again. Right now every carried field happens to be overwritten or wanted. But nothing enforces that. If someone later adds a field to `first_` or `ok_`, it would quietly reach the next control.

The root cause is that each control's argument struct mixes the shared settings (`Parent`, `Rect`, `Id`, `Text`) with options only that kind of control has (`ManualTicks`, `Align`, `TextColor`, `Kind`). The struct also lives long enough to be reused. I want each `Create` call to receive its full description inline, in two groups: the common part and the kind-specific part. Each control then starts from defaults and states only what it differs in. The form itself keeps a single `TFormArgs`, but written as an inline braced initializer passed straight to `CreateForm`.

One option would be to keep the per-kind structs and just stop reusing them, with one local per control. That removes the leak but keeps the noise and the mixing. Another would be builder-style setters. Designated initializers are shorter, and they make the common/specific split visible at each call site. So I'm using the two-argument `Create` form for the slider, labels and buttons. It has to match how the other dialogs are being converted (command, event and diagram forms), so the control wrappers accept the same shape everywhere. That part still needs a check in the control headers: the common group must declare `Parent`, `Rect`, `Id`, `Text` in that order, and the second group must be omittable for controls that only need common settings, such as `first_`.

Some details need care. Designated initializers must follow declaration order, so for the buttons `.Id` comes before `.Text`, even though the old code set `Text` first. `first_` never set `Align` before and must still get the default alignment. It gets no second group, so that holds. `last_` gets `TAlign::Right` and `chosenLabel_` gets `TAlign::Center` plus red `TextColor`. The red color was never on `last_` or `first_`, and must stay that way. The slider keeps `ManualTicks` and its rect. The Cyrillic captions stay byte-for-byte the same.

The early-return pattern stays: every failed `Create` still returns false. The `OnChange` and `OnClick` assignments stay right after their controls, and the function still ends with `return true`.

A test should build the dialog and check a few things:
- Each control has the same rect and id as before.
- `first_` is left-aligned with default color, `last_` is right-aligned, and `chosenLabel_` is centered and red.
- The slider uses manual ticks.
- OK is the default button and Cancel the cancel button, each with its caption.
- OK and Cancel still set the modal result to `MR_OK` and `MR_CANCEL`.